Estimating the memory a solve would take does not work for very wide trees. The estimate walks the tree node by node, so a river spot whose raise sizes keep diverging, giving billions of nodes, cannot be counted whole in reasonable time. Its sums can also wrap at such sizes. A caller also has no way to abandon an estimate that is running on another thread. The estimate should give the whole figure for such spots quickly and without overflow. It should accept an optional stop flag that ends the count early, with the figure marked as a lower bound.

Today count_solve_memory hands a visitor to ActionPlan::walk_shape. For every node the walk reports, it adds the copies to node_count. It adds copies × children × kPerChildBytes to the child bytes. For decision nodes with actions it adds copies × hand count × children × entry size to solver_bytes. After each node it recomputes the running total and stops with at_least once the total passes limit_bytes. Suit isomorphism folds some repeats into copies, but the work still grows with the number of distinct nodes. A river tree whose chip raises part company has billions of nodes, so an unbounded estimate effectively never returns.

The root cause is that identical betting situations are walked again and again. Everything below a decision node depends only on its betting state: matched chips, stacks, bet level, capped raise count, street, player, last action and the oop-called and facing-all-in flags. So the subtree figures of one state can be counted once and reused. That work belongs in ActionPlan as count_shape, returning a ShapeCount with nodes, children, decisions and decision_children per actor, each saturating. The BettingState key and its hash are already private to the line search. They move to a shared header so both the line search and the new counter can use them, and the raise-cap scan becomes raise_count_that_matters. I prefer this to speeding up walk_shape, because any per-node visit keeps the cost tied to the node count.

With a summed count instead of per-node events, I no longer build the estimate incrementally. A single helper turns a ShapeCount into a SolveMemoryEstimate. It takes the card context size and hand counts, and computes solver bytes from decision_children per seat. It also computes child bytes and the node list. The progress callback calls the same helper on the figures so far and keeps going while the total is within limit_bytes. The final figure uses the same helper on what was counted. at_least is true when the count ended early or when the whole total still exceeds the limit.

Overflow needs care, since these counts now really can be huge. The per-seat products and the tree sum in tree_bytes go through doubles and whole_bytes instead of 64-bit multiplication. The node list uses bit_ceil, which misbehaves once the count is past the top power of two. So above 2^56 nodes I treat the node list as the largest value rather than multiplying by kPlanNodeBytes. The counter's figures saturate, and the progress figures are never more than the whole, so the limit check stays monotone.

For cancellation, count_solve_memory takes an optional std::atomic<bool> pointer, read relaxed inside the progress callback, which count_shape calls after each newly met state. SolveSession::estimate_solve_memory gets the same defaulted parameter and forwards it. Both header comments now say the count "may" stop early, because it is only checked between states.

A test should take such a river spot, with diverging river raise sizes on a short range, and check three things. The unbounded estimate comes back not at_least, with more than ten billion nodes. A stop flag already set gives an at_least figure with only a handful of nodes, showing the count ends at once. The existing tests that compare the counted figure with one measured from a built plan must still agree exactly.